The logger's configuration loader is too forgiving of typos. A mistyped number such as "526S6", an empty value, "1.5", or a count too large for an int should be refused. So should an address that is neither a valid IPv4 address nor a valid host name, a key given twice in any letter case, and the any-address 0.0.0.0, which only reaches this host itself. Each should be refused with one line that names the offending entry, so that an unattended logger never polls the wrong thing. Valid extremes must still load: a port of 65535, a timeout of 1, devices ending at 99999, and a file that starts with a UTF-8 byte-order mark.

The loader already refuses configurations it cannot log soundly, and each refusal is a single line. The existing cases show this for device ranges such as "devices 99990 to 100000". However, the individual values probably go through a lenient conversion. A value like "526S6" or "1.5" likely becomes some number, or silently turns into a default, and is never reported. The address is probably passed through unchecked, so a quoted address or "127.0.0.300" only fails later, at connect time, with a less useful message. A key that repeats with different case probably lets the last one win without any notice.

I want each numeric key to be parsed strictly, as a whole decimal number, and refused with "<Key>=<value> is not a whole decimal number". The value should be echoed exactly as written, including an empty value, as in "TimeOut=". Overflow belongs to the same refusal, so "DeviceNum=99999999999" must not wrap around. For the address, I'll accept either a dotted quad of four decimal octets, each at most 255 and without leading zeros, or a plausible host name. Leading zeros are rejected because "010" is ambiguous between octal and decimal. A host name may not contain spaces or begin with a hyphen, and quotes are not allowed. Anything else gets "IPAddress=... is neither". 0.0.0.0 is syntactically valid, but the system delivers it to this host, so it needs a separate message: "is no controller". Keys should be matched without regard to case, and a second occurrence refused with "<Key> is given twice".

The risk is overcorrecting. A byte-order mark in front of "[Setup]" must not make the section header unrecognizable. Names with hyphens and dots, such as "plc-7.line1", must still pass. The bounds must stay inclusive: port 65535, timeout 1, and DeviceStart 99990 with DeviceNum 10, which ends at device 99999.

The tests should pin this down in two places. The defaults test gets a positive case at these extremes, with a BOM and a host name. The refusal table gets one row for each kind of typo, matched on the message prefix. The other call sites that parse these keys, and any documentation of the config format, still need a look to make sure they agree with the stricter rules.